Dials currently read out in degrees turned, or as "step N of M". That is not the value the pedal actually holds. Dials should read the parameter's own value wherever the player sees it: the pedal's level 0..1023, or the step number. This applies to the tooltip, assistive tools and the command line, and the reading should be exact even when the dial's angle can only approximate it.

Today EffectWindow::dialChanged stores the word it sends for a dial. showParameterValue turns a pedal or preset word into an angle with ValueToDialAngle. In both cases the angle is all the dial keeps. Its reading therefore comes back from the angle, and a level the angle shows only roughly reads back slightly wrong. The dial can now derive a level from its angle, but that is a lossy round trip. So after setting a word on a parameter I want the window to hand the dial the exact value the parameter holds. The dial keeps that value until it next turns, because setAngle clears it.

I'll put this in one helper, holdDialReading. It asks protocol::PlayerValue for the parameter's value from the stored word and calls dial->holdReading only when a value comes back. If the parameter cannot hold that word, the dial falls back to reading its angle. The helper gets called from dialChanged after sending, and from showParameterValue after setting the angle. showParameterValue will also switch to DialAngleForWord. A test should pin that a dial showing a pedal level reads exactly that level, and that turning the dial drops the held value.